In `EE_ExpressionEvaluator::fortranText`, the named-variable case and the derived-type component case repeat the same steps almost line for line. Each one resolves the declaration, checks that it is a CHARACTER item, and then adopts the declared type on both the inner expression and the operand. This duplication makes the logic easy to let drift apart. I want a single definition of how a named CHARACTER item is taken as its whole declared value. Behaviour must stay exactly as it is today.

Today `fortranText` handles a name expression and a member expression in two separate branches. Each branch checks that the name (`named->name` or `member->member`) and its declaration are non-null. It then calls `setTypeDescriptor()` on the declaration and returns -1 unless `isCharacterArray` accepts the result. Finally it writes the declared type into the local `type`, into `e.typeDescriptor`, and into `operand.typeDescriptor` when `e` is not the operand itself. The only difference between the branches is which `EE_Name*` they start from. The point is that a named CHARACTER item means the whole declared variable, not the address of its first character, and that rule should live in one place.

I'll put these steps in a local lambda, `takeDeclared`, that captures by reference. It has to assign the outer `type`, which the later subscript branch and the rest of the function read. It also needs `e` and `operand`. The lambda takes the `EE_Name*`, returns false on a null name, a null declaration, or a non-character type, and otherwise applies the three assignments and returns true. Each branch then becomes "if not taken, return -1". A separate member function would need `type` passed by reference and gains nothing.

The order of the null checks and the `&e != &operand` guard must stay the same. Existing Fortran answer-table rows that use whole CHARACTER variables and components, their lengths, and refusals of non-character names should all pass unchanged.